Phrases built from published times and timezone offsets can go wrong when the values sit near the ends of the 64-bit range, because the wall-clock arithmetic overflows there. Every time and offset a client can send should still yield a whole, sensible clock, date, "when" and duration phrase.

Right now floor_mod works out the remainder as a minus floor_div(a, b) times b. The quotient on its own is fine, since the divisors are positive constants and a / b cannot overflow. The trouble is multiplying that quotient back by b. When a is near the minimum int64, floor_div rounds toward negative infinity, so the product can fall below the 64-bit range. That is undefined behaviour, and the remainder that comes out is garbage, which then feeds clock and date phrases. I'll take the remainder straight from a % b and add b once if its sign differs from b's. That can't overflow, because |r| < |b|. I'm leaving floor_div as it is.

The other wall-clock helpers probably still need a look, since offset addition near the ends has to saturate. Tests should pin the extremes: LO and HI times with the WEST and EAST offsets in clock_phrase, when() across the full span, duration_phrase(HI, LO), and text_for at both ends.